Event icons on a page are rebuilt from the image file every time an event shows them. Each copy is made afresh, so a PDF ends up with many duplicate icon images. A missing icon file is looked up again on every event. Icons should be made once per picture and kind of icon (grey or not, brightness) and shared. A missing file should keep failing with the same message until it appears.

Today CPageImageLoader::Load caches pictures in m_read, keyed by path. The key is checked against stat data, so a changed file is read again. Nothing turns a picture into an icon at the loader level, so any caller has to recolour pixels per event. Those copies don't share storage. When stat fails, the loader just retries pageimage::Load. I want an AsIcon on IPageImage: white goes transparent, then grey if asked, then brightness is added and clamped to 255, and alpha is kept. IPageImageLoader gets a default LoadIcon built on Load. CPageImageLoader overrides it with a map keyed by path, grey and brightness, storing the source QImage cacheKey. When a re-read picture has a new key, the icon is rebuilt, and otherwise the same QImage is handed out so pixels are shared.

For missing files I remember the error only when errno is ENOENT, and I return it while the file is still absent. Any other stat failure still retries. The header needs <tuple> and the new maps. Tests should pin down the pixel rules, including clamping and alpha, and the icon sharing through cacheKey. They should check that a rewritten file is made again, and that a missing file gives the same error until it appears.